When a board repeats its calibration command at line rate, each request to start the calibration tool launches a new copy of Calivo.app. This keeps happening until the first copy publishes "CalivoPid", so one press can spawn hundreds of tools. What is wanted is that, for a short startup window after a launch, further requests do nothing while the store still holds the pid it had at launch. After that window passes, a new launch should be allowed, because a tool that never publishes must not block relaunching forever.

Right now startCalivo synchronizes the store, reads "CalivoPid", and hangs up that process if it can be the tool. In every other case it launches the tool again. The existing test even pins this: two requests give two launches. The launcher keeps no memory of its own launches, so a burst of requests arriving before the tool writes its pid turns into one launch per request. I'll record the time of the last launch and the pid value read at that moment. A request then returns early if it comes less than kToolStartup (five seconds) after that launch and the pid is still unchanged. Comparing against the pid seen at launch, rather than checking for zero, also covers a stale pid left by an earlier tool. As soon as the tool writes a new pid, requests go back to hanging it up. The window is strict (<), so a request at exactly 5000 ms launches again.

For tests, I'll inject a clock as a std::function defaulting to steady_clock, so time can be stepped without sleeping. The guard runs after synchronize, so the store is still refreshed on every request. The table-driven test should pin these cases: one launch at 0 ms, nothing at 4, 1000 and 4999 ms, a relaunch at 5000 ms, hangups once pid 4000 appears, and seven synchronizations in total.